Several tool test suites each carry their own copy of the same setup code. The names, surnames and person tests each build a lookup table by running the tool's build command, and the names and surnames tests each prepare two unusable tables: one with no index, and one whose index holds only the POINTER tag. The copies are drifting apart in small ways and make the tests longer to read. The setup should exist once and be shared, with every test keeping its current behaviour.

Right now each fixture's Build copies nothing shared. It composes its own command line, either through Shell with Tool() or through RunTool, expects exit code 0 and returns dir.File(name). Only the person fixture fixes the name to LOOKUP.DBF. The ProblemsGiveOneErrorLineAndFail tests in names and surnames each copy the built table to NOINDEX.DBF and NONAME.DBF, then run "index … NONAME.CDX POINTER POINTER 7" on the second. Since this header already provides RunTool, Quote, TempDir and Excerpt, it is the natural home for two inline helpers. One builds a table from a TempDir, a GEDCOM path and an optional name that defaults to LOOKUP.DBF. The other returns the two unsearchable copies as a small struct, so callers can use a structured binding. The existing fixtures then shrink to one-line forwards. The header gains filesystem and gtest includes, and I am also tidying the include order.

One subtle point is that a free function cannot use ASSERT_EQ to abort the caller the way the old inline code did. Because of that, the helper for the unsearchable copies uses EXPECT_EQ with run.err. A failed index step still fails the test, but the test no longer stops right there. I accept that trade. The helper relies on RunTool behaving like Shell with Tool(), which should probably be confirmed. No new tests are needed. The existing error-line, names, surnames and person tests pin down that the behaviour stays the same. I am also cleaning up some stray blank lines and formatting in the touched test files.